Calling certain controller and view methods on an object that is not owned by a shared_ptr currently throws std::bad_weak_ptr and aborts. Examples are tab selection, drawer open/close, appearance transitions, removeFromParent and dismiss. These paths should keep working for stack-allocated or otherwise unowned objects, such as in tests or embedding code.

Several methods call shared_from_this() to hold themselves alive while callbacks run. TabsController::select does this with keep, and TabsController::loadView builds a weak_ptr for the tab item targets the same way. Since C++17, shared_from_this() on an object with no owning shared_ptr throws std::bad_weak_ptr. Code that only wants to guard against self-destruction should not require shared ownership. Switching to weak_from_this().lock() gives a null keep in that case and a real strong reference otherwise, so lifetime protection stays the same whenever the object is shared-owned. For the lambda captures, weak_from_this() produces an empty weak_ptr, and the existing lock() checks already handle that.

The same pattern appears in the alert and activity controllers, the toolbar and drawer transitions, the base ViewController appearance, removeFromParent and dismiss code, and View::removeFromSuperview, so all of them change together. Everything else in these methods stays as it is. A test should construct a TabsController on the stack with pages, call select, and expect no exception. A second test should check that a shared-owned controller still survives when it is released from inside a callback.